When a CSV stream's encoding can't be determined (no byte-order mark, not valid UTF-8), the parser falls back to Mac OS Roman. That garbles most real-world files, which are usually Windows Latin 1. The fallback should instead be a guess of Windows Latin 1, and the guess should be logged so users notice it.

Today the header comment for the CsvParser constructor says the sniffing order is: byte-order mark, then UTF-8 if the first 512 bytes are valid UTF-8, else Mac OS Roman. sniffEncoding does the same and logs at debug level that it is "assuming MacOSRoman". TextReader also defaults its fallback and starting encoding to Mac OS Roman. When no line break has been seen yet, it ranks Mac OS Roman first among the suggested encodings, because lineDelimiter_ starts as "\r". So a one-line file with no line break looks like a classic Mac file even though nothing points to one.

I'm switching the guess to Windows Latin 1. Like Mac OS Roman it decodes any byte, so the fallback still can't fail. Unassigned bytes such as 0x81 come through as U+0081. I'll update the constructor comment to say the encoding is a guess. I'm also raising the log from debug to info, since the user should know the encoding was guessed.

Tests should pin down several things. First, invalid UTF-8 like "caf\xE9,\x80\x81\xFF" decodes to "café" and "€\u0081ÿ". Second, too-little data gets Windows Latin 1. Third, a line without a break prefers Windows Latin 1 unless the bytes only make sense as Mac OS Roman.